The pay form works around the situation object instead of through it. It builds its own inputs on every computation, so the higher-post points typed earlier never become part of what gets computed. A mark typed with "." or "," fails to read when the number settings use the other separator. The form also has to work out for itself the corps' mark ceiling and whether to show a quarterly estimate, an over-ceiling notice or nothing.

I want the situation to hold and answer all of this, so the form only reads boxes and shows results.

Today `setHigherPost` is const. It parses the points and writes the bonus into the state, but it never records the points in `in`, so a computation started from `situation_.in` would lose them. `compute` simply forwards to `ComputePay`, and nothing records in the state which corps was computed. I'm making `setHigherPost` non-const and storing the parsed points in `in.higherPostPoints` after the parse succeeds. A refused text still leaves both the points and the state untouched, and an empty text stores 0, meaning none. `compute` sets `state.CorpsCode` only when the outcome is `RunOutcome::Computed`, so a failed run still leaves the state whole. I'm adding `setCorps`, which also clears the job to -1, so a stale job index from another corps can't survive a corps change.

For the mark, the reading already refuses a wrong separator. So I normalise before reading rather than loosening the parser. `MarkInSettings` trims spaces, tabs, CR and LF at both ends. It turns each "." or "," into the settings' separator and copies a multi-character separator through unchanged. Anything malformed, such as two separators, stays for the reading to refuse. One edge to consider: if the separator is empty, "." and "," simply vanish, which is probably worth a look.

`ceiling` returns the corps' `ceilingFor(category)`, or 0 without a corps. `estimate` checks `MarkAboveCeiling` on the state first, then whether a mark is typed, then gives the exact `PerformanceBonusExact` amount. It uses the state's ceiling and mark as the last computation left them. Tests should cover the separator conversions, the trimming, a refused higher-post text keeping the old points, the corps stamped only on success, and each of the three estimate kinds. The form starts its computation from `situation_.in`.